Today every test and benchmark that needs to fake the system calls under `TermiosSerial` has to subclass the serial system and pass that object into the `TermiosSerial` constructor. That puts a test-only dependency into the port's public constructor. It also means only code holding a `TermiosSerial` can reach the faked calls. I want `TermiosSerial` built from its device lookup alone. Tests and benchmarks should still be able to swap the open, close, read, write, lock, ioctl, termios and clock calls for the whole process, and have the real calls come back afterwards. Existing test behaviour must stay as it is.

Right now `SerialSystem` is a class with virtual `open`, `close`, `read`, `write`, `flock`, `ioctl`, `tcgetattr`, `tcsetattr` and `now`, plus a static `real()` singleton. `TermiosSerial` takes a `DeviceMap` and a `SerialSystem&`, keeps it in `sys_`, and calls it from member functions such as `openExclusive` and `closeDevice`. The tests build a `RecordingSystem` and hand it to the constructor. The benchmark's `MemorySystem` overrides the virtuals so reads come from memory.

The need is to get that seam out of the constructor and out of the class. `openExclusive` and `closeDevice` use nothing of `TermiosSerial` except `sys_`. They read better as free helpers in the anonymous namespace, and as free helpers they cannot see a member reference. So I will make `SerialSystem` a plain struct of callables. I will add a constant `kReal` filled with the real calls and a mutable `active` copy of it. `realSerialSystem()` returns the constant and `serialSystem()` returns the active one. `tcsetattr` keeps `TCSANOW` inside the real entry, and `ioctl` gets a small lambda because `::ioctl` is variadic.

The code suggests another route: keep `sys_` and pass it into the free helpers as a parameter. That works, but the test-only parameter stays in the public constructor and has to be threaded through every helper. A process-wide table with scoped restore is simpler to use from tests and benchmarks. The cost is global state, and I handle that by always restoring it.

Most of the risk is in lifetimes. In every test here `RecordingSystem sys` is declared before the `TermiosSerial`, so it outlives the port. That matters because the destructor closes open devices through `closeDevice`, which now goes through `serialSystem()`. The recording calls have to stay installed until the port is gone, and declaration order gives that for free. `RecordingSystem` probably has to install its lambdas on construction and restore the previous table on destruction, likely through the new `ScopedCalls` helper the benchmark uses. That needs a look.

Lookups now happen at call time, not when the port is built. So setting `sys.openErrors` either before the port is constructed (the `ENOENT` case) or after it (the `EINTR` retry test) behaves as before. Fields like `sys.lastFd` and `sys.opened` must keep working. The benchmark also changes: its state moves into a file-level `Memory`, reads go through a free `readMemory`, and `ScopedCalls` restores the table once the loop is done. The header declarations and every other caller of the old two-argument constructor or `SerialSystem::real()` need updating as well. Those are probably only test code, but I will check.

The existing tests should keep passing once only the constructor argument goes: the opened paths, the `EBADF` from an unclaimed port, the reopen after a read error, and the vanishing device that resumes with the same settings. I also want a test that the recording is gone once `RecordingSystem` goes out of scope and the real calls are back, so one test's faked calls cannot leak into the next.